Splitting a comma-separated rule list to test each element is slower than it should be for the short lists we handle, and this sits on a hot path. Make the per-element walk cheaper while keeping the same results, including empty elements and early stopping.

AnyElement currently calls QStringView::indexOf for the next comma and then mid() to cut out each element. For the short lists that rules carry, the cost of a library search for every element, plus the bounds-adjusting mid calls, outweighs the actual scan. I want one pass over the UTF-16 units. At each comma it builds a QStringView from the pointer and length and hands it to f. It returns true as soon as f does, and the last element goes to f after the loop. I am not reaching for a split into a list, since that would allocate.

The behaviour has to stay exactly the same. An empty list still calls f once with an empty view. A leading, trailing or doubled comma still produces an empty element. f is not called again after it returns true. A test should cover "", "a", ",a", "a,", "a,,b", and a case where an early match stops the calls.